Saving samples only writes CSV, either raw codes or raw codes plus millivolts. Users want to save a capture as a sigrok session too, with the analog channels in volts, so it opens directly in sigrok tools. It should be offered in the same save dialog next to the CSV choices.

Today Form1 declares saveSamples with a procedures::SampleCsvWriter::Columns argument and holds the running save as a unique_ptr to SampleCsvWriter. askAndSaveSamples offers two CSV filters, maps the chosen filter to a Columns value, and appends ".csv" when the path has no suffix. The Win32 SaveChoice and runSave are tied to the CSV writer in the same way. To add a sigrok format I need the format, not the CSV columns, to be what flows through. So I describe a save by a samples::SaveFormat (Csv, CsvMillivolts, Sigrok) and build it through samples::makeSampleSave, which returns a samples::SampleSave. The sliced writing, progress dialog and threaded commit then work on that common interface. This header only swaps the include, the saveSamples signature and m_save's type. I do not add a third branch inside the CSV writer, because a sigrok session has a different structure, not just different columns.

The dialog builds its filters and their formats from one table, with the first entry as the default. The extension added to a path with no suffix follows the chosen format. The existing tests move to SaveFormat::CsvMillivolts. A new test saves as Sigrok while a partial scan is pending. It reads the file back with a Python helper and checks version "2", one chunk for each of the 16 channels, exactly 100 whole scans, and each value equal to millivolts/1000 rounded to float. The partial scan must stay out of the file.